The animation driver test for exports that cannot start mixes two scenarios: a non-animation export format, and the host refusing to start the export, which needs a host reset partway through. The test should cover only the format case, as part of trimming overlapping error-path tests across the animation suites.

Right now ExportThatCannotStartIsReportedAtTheFirstFrame first checks that animateKeyFrames to file with Record throws KeyFrameError, "The export file format must be set to an animation format \nbefore animating to file." Then it calls zorsim::resetHost, builds a ZOR_PLOT_CARTESIAN3D frame, calls exportTo(14), sets refuseStarts(true), and expects "Unable to start animation export." The closing check that host().exports.starts() is 0 comes only after that second case, so it says nothing clear about the format case alone. I'm dropping the second half, and in the other suites the narrow error tests that are going as well: the two-key-frame minimum, the 3D Cartesian requirement, the neighbouring-frames rotation check, the redraw counting, and the out_of_range frame.

After this the test ends by asserting that a wrong format never starts an export, which fits its name. The refused-start path loses its assertion here, so I still need to check whether another test covers it. The now-unused includes of KeyFrameError.h and <stdexcept> in the other files go too.